When the favourites store is used off the main queue, the call is refused with no sign of it. The caller just sees "not a favourite" or an empty list. Each refused use should print one clear line, so the misuse can be found.

Right now LocalDataManager::realm() checks dispatch::isMainThread() and returns LocalDataManagerError::wrongQueue when the call comes from elsewhere. Every operation refreshes the handle through realm() first, so a background call fails without a word. Callers read that failure as a missing favourite or an empty list, and the real cause stays hidden. I'll put the print inside realm(), just before the error return. Because every public operation goes through it, this gives one line per refused use without touching each operation. I'll declare the message as a public static constexpr in the header so tests can compare against it instead of copying the text. I'll also update the class comment, which currently says a refused use does nothing.

The test should run realm, getObjects, getObject, save and deleteObjects from the global queue, twice each. It should check for exactly one refusal line per call. For deleteObjects, the existing "Failed to delete object" line also follows the refusal. The test should also confirm the main queue prints nothing and the stored data is unchanged.